Saving a document today goes through a temporary file beside the target and a rename. It does not say what becomes of a symbolic link, of the old file's permissions, owner or Windows attributes, of hard links, or of targets that are not regular files, such as a device or a FIFO. A FIFO with no reader could make the save wait. Temporary names are predictable, and the caller only learns that the save failed, not why. I want a save that keeps the target what it was, never hangs, and reports the system's reason for a failure so messages can show it.

Right now `file_save_whole` takes a path, data and size. It writes a temporary file beside the path, flushes it, renames it over the target and returns a bare bool. The old tests looked for fixed names like `~vkd000.tmp` and `~vkd000.bak`, so the temporary names are probably fixed. Anything already sitting under such a name, or a second save running at the same moment, can collide with it. Replacing by rename also drops whatever belonged to the old inode: its mode, owner and group, a symlink's identity, and on Windows the hidden, system and archive bits. A target that is a device or FIFO should never be renamed over at all.

I keep the rename approach, because it is what gives the whole-or-nothing promise. Around it I add the following:
- Create the temporary file exclusively under a random name, and skip any name that is already taken.
- Resolve symlinks so the real file is replaced beside itself and the link stays.
- Write non-regular targets in place, opening a FIFO so that the open fails at once when there is no reader.
- Copy the permission bits, and the owner and group where the process is allowed to.
- Leave other hard links holding the old bytes.

The error comes back through an optional `int *error` defaulting to null, so existing callers still compile. The Windows path has different primitives, so it moves to its own `file_save_windows` in the window layer. Placing the temporary file beside the target means the header has to expose `path_folder_length`, which must not treat a CP932 trail byte 0x5C as a separator. It also exposes the random source as `fileSaveRandom`, so tests can plant files under the exact names a save will try.

Tests should pin down several things:
- Planted names are skipped.
- Modes and links survive.
- Hard-link siblings keep the old bytes.
- A FIFO with no reader fails quickly.
- Read-only targets and folders are refused and left as they were.
- No temporary files are left behind.
- The errno returned matches the cause.